When a conversion fails, the message column shows only a generic sentence such as "the source file format is unknown!". The user cannot tell which file failed or why. Each failure message should name the file and give the underlying cause, so a failure can be diagnosed without guessing.

Today the worker writes a fixed sentence per failure kind into kMessageColumn. Some failures come from a file that is not a recording and some from one that cannot be opened, but the row text is the same for every file with that outcome. The specific detail that made the source reject the file is dropped on the way to the UI. I want to keep each generic sentence as it is, because users already know it, and add the detail in parentheses after it. The detail is the path, a colon, then the cause. For an unopenable file the cause is the system error text ("No such file or directory"). For an unrecognised file it says that no file header was found in the first 4096 bytes.

Replacing the sentence with the raw error would lose the friendly hint about other applications holding the file open, which is why I append instead. The code that opens the file and checks its header probably has to pass this detail up with its failure code, and that still needs a look. The test should pin the full message text for both cases, built from the actual bad and gone paths. It should also check that the rows that succeed still have an empty message.